The save tests are about to check the order in which a save puts its data and names on the disk, by running each case again in a child process with the fault library preloaded. Today the helper that reruns a test in a child always tries to drop root's rights, and skips when it cannot, even for cases that do not depend on a folder's permissions. A test also cannot set up a folder that may be written but not read. A child that skips the test is not singled out, so a case can quietly never run. Cases that need no folder permissions should run with the test's own rights. A child's skip should fail the test. Tests also need such a write-only folder.

Now `rerunInChild` checks `geteuid()`. As root, it returns a skip with the bare text from `whyRightsCannotBeDropped` when rights cannot be dropped. Otherwise it marks the child and launches it through `withoutOverrideRights()`. It then judges the child's `Outcome` inline: it fails when the child did not start or ended before the test, and otherwise expects `passed`, adding " without root's rights" to the message when a launcher was used. Nothing looks at whether the child skipped. That matters more once the save cases rely on the child to record calls: a skip there would hide the whole check.

Most of the new durable-save cases are plain saves into an ordinary folder. Dropping root's rights buys them nothing, and skipping them where rights cannot be dropped loses coverage for no reason. Only a locked folder or a drop box depends on permissions holding. I could add a flag to `rerunInChild`, but that function's whole point is the rights handling. So I'll keep it for permission cases and add a sibling that calls `childprocess::runCurrentTest(environment)` with no launcher and no child mark. The judging of the outcome moves into a shared `reportChild`, which takes the phrase to append after "run in a child", so both runners fail the same way. `reportChild` also gains a branch for `child.skipped` that fails with the child's output, placed after the ranTheTest check and before the passed check. With that, a skip inside the child can no longer count as a pass or as something milder.

The skip message in `rerunInChild` gets a prefix saying the case needs a folder's permissions, which root passes. A skip report then says why rights matter, not just why they could not be dropped. `LockedFolder` gains a way to make a drop box: write and execute for the owner, no read. That lets a case check that a save into a folder it cannot list still works. It is the case where syncing the folder itself cannot open it. The existing `unlock` already restores read, write and execute, so cleanup should still work after a drop box, though that is worth confirming.

The tests to pin down are the parameterised durable-save cases. Each picks its rights from the place, without override for a locked folder or drop box and as the test has them otherwise, and compares the watched order of writes, syncs and renames against the expected road for that place. The drop-box case should pass as an ordinary user and without root's rights. A deliberately skipping child should now show up as a failure.